When a record completes, ReferenceReader::complete() releases its parse state piecemeal rather than the way the rest of the reader drops a pending record. Its comment also omits finish() as a path that cleans up after a throwing callback. Completion and error paths should release identical state.

Right now complete() moves the elements of pendingPlayers_ and pendingResources_ into the entry's vectors, clears both containers, sets hostOpen_ to false, and hands the entry to callbacks_.completed. After that it only resets pending_. The reader already has dropPending() for throwing away a pending record. The comment says read() uses it when the callback throws, and finish() probably does too. So after a normal completion the state is released through a separate, hand-written path, and any field that dropPending() covers but complete() misses would survive into the next record.

I'll let complete() call dropPending() after the callback and stop clearing the two containers by hand. That means the moved-from elements stay in pendingPlayers_ and pendingResources_ until dropPending() runs. If the callback throws, they stay until read() or finish() drops the record. I still need to confirm that dropPending() clears both containers as well as pending_. I'll also name finish() in the comment.

A test should pin down two things. After a completed record, the next record starts with no leftover players or resources. After a callback that throws, a following read or finish() leaves nothing behind from the failed record.